Nothing in a match currently records how many lance hits land or how many knights fall off the arena. That makes balancing runs and post-match summaries blind to these events. We want a per-match count of both. A hit ignored during immunity must not count. The fight tests should confirm the lance-hit count.

FightSYS::processLanceHit sets hitIntensity, spawns the hit effect and sets hitCooldown, and then returns early when the shield takes the blow. Nothing tallies the hit. The gravity path in PhysicsSYS also records nothing when a knight drops below FALL_OUT_HEIGHT. I plan to add a singleton, MatchTallyCMP, carrying lanceHits and fallsOffArena. It goes into GameSingletons as entry 3, so every store has it. A per-knight field would be the other option, but the numbers describe the whole match, and a singleton sits beside the existing shared components. In processLanceHit I put the increment before the shield check, so a blocked hit still counts as a hit that landed. In updateGravity it goes right after the fall-out guard, before the branch that chooses death or drop-back, so both outcomes count.

The edge case to pin down is immunity. A hit that arrives while the knight is immune must not increment the counter. My reading is that those hits never reach the increment, but I still need to check that. In the FightSYS tests I'll assert one hit after the first fight, including when a computer knight dies and is removed at once. The count must still be 1 after the ignored hits and reach 2 once immunity runs out. The physics test should expect exactly one fall in each case.